The server log writes one file per day of the month, and it loses data in two ways. When today's file still holds lines from an earlier month, or anything else that was not written today, the first line of the day wipes what was there. Database errors span several lines, with CR LF or LF, and only the first of those lines carries a date and time. What I want is that existing content under today's file name is always kept, with today's lines written after it. Every line of a multi-line message should carry the date and time, with no empty line added at the end.

Today the server appears to check whatever it finds under today's name before the first line of the day. The current tests pin this down. A file left from 2024-02-05 or 2023-03-05, one holding "x", or an empty one is replaced by today's two lines. Only a file already begun on 2024-03-05, which is the restart case, is appended to. That decision rests on reading the file's first line as a log line and comparing its date. It throws away whatever it does not recognise, and a log should not be doing that. Removing old files is better left to whoever rotates or clears the logs.

So I am dropping the "start afresh" rule and always appending. I could keep the date check and make it stricter, but any check still deletes lines in some case I have not thought of. Plain appending is simpler and cannot lose anything. The cost is that a day's file now carries lines from several months. I accept that, because rotation already moves files away. The existing Reopen test around rotation should keep passing as it is. I still need to look at how the file is opened on the first write, and remove the read-and-compare step that is probably there.

The second need comes from the database errors the server now reports. The failure texts elsewhere show Firebird messages such as "Dynamic SQL Error\n-SQL error code = -204\n-Table unknown…". In the log, a continuation line without a stamp looks like a stray line and cannot be grepped by time. I plan to split each message on LF and strip a trailing CR from every piece, so a CR LF never reaches the file. A single trailing newline should not produce an extra empty stamped line. An empty message still writes one stamped line with nothing after the colon, as it does now. Every line of one message gets the same timestamp, because they are one event. Empty lines in the middle of a message are probably best kept and stamped; I will not test that case.

On tests, the parameterised suite with its PrintTo and the per-case expectations gives way to one loop. Each pass gets a fresh TempFolder holding the last-month line, "x", the empty string, or a same-day line. Each pass expects the existing text followed by the two lines at 07:04:09 and 07:04:10. The last-year case adds nothing once every case appends. A second test writes a message that mixes CR LF and LF and ends in a newline, then writes an empty message. It expects five lines, all stamped 2024-03-05 07:04:09, with no CR and no blank line between them.

Elsewhere, the failure texts join these same messages into one line with spaces, and the lock-table messages go into the log. Those live in other code and should not need to change because of the log's splitting. I should still confirm that nothing upstream already flattens the newlines before WriteLog sees them.